The read-papers bin loads every read paper from the store each time a page is wanted, then keeps only one page of them. With many read papers each scroll gets slower and wastes work. Each page should come from the store alone, in the same order as the full list. The screen should also know whether any page has answered yet.

Today fetchReadPapersTask captures m_currentPage, awaits getReadPapersByTier() for the whole list, and appends all.mid(page * kPageSize, kPageSize) when that offset is in range. The store does a full read for every page, so the cost grows with the list rather than with the page. I plan to use the store's keyset page call, getReadPapersPage(m_cursor, kPageSize). The header says it follows the same isRead/tier index order as getReadPapersByTier and leaves the abstract empty. I am not using an offset query in SQL because offsets still scan past earlier rows. A cursor built from the last row's tier, which may be NULL, and its row id also stays correct when earlier rows change.

I keep a PageCursor member that starts at the top and advance it from page.next after each answer. I also set m_hasLoaded once a page arrives, so the screen can tell "loading" apart from "empty". The header needs the store include, the cursor member and the hasLoaded property. That property is notified through isLoadingChanged, which setIsLoading(false) probably emits right after the flag is set. On an exception the cursor stays put, so a retry asks for the same page.

Tests should check that the pages joined together equal getReadPapersByTier() in order, across NULL and text tiers and on a tier boundary inside a page. They should also check that a short last page, and the empty page after it, add nothing.